When a configuration change adds or removes an extension, the change summary currently says "新增 password（不显示）" or "删除 password（不显示）". That reads as if a password alone came or went, while the real news is that the extension itself was added or removed. The summary should say "新增分机 9001" or "删除分机 8001" in plain words. It should still never show the password itself.

Today Describe takes only a record's fields and prints each one. A secret field shows its name followed by kHidden, and that yields "password（不显示）". CompareList adds this after "新增" or "删除". For an extension, password is the only field, so an added or removed extension reads as a password event. A hidden secret on a record that is coming or going adds nothing. Only when a secret changes on a paired record is it news, and that case goes through Differences, which I leave alone. So Describe should skip secret fields entirely.

Dropping secrets leaves an extension with nothing to show. I'll give Item a title for how the user knows the record, "分机 " plus the number, and Describe falls back to it when no plain field remains. I'm adding a title instead of special-casing extensions in CompareList, because any other list whose records are all secret can then use the same route. I'll move the leading space into Describe. A record with no shown fields and no title, such as an IVR flow whose title is empty, still prints just "新增" or "删除". The tests should pin "新增分机 9001", "删除分机 8001" and the negative number "删除分机 -5". They should also check that "s3cret" never appears in the output.